u_append and the globals max_data_row, data_file and pcc_db_error are defined in the channel's request-loop source. Any other program, such as a new zem2sql executable, needs that whole request module just to get a shared helper. u_append should live in common code, with its own unit test.

Today this file defines the three globals at file scope, outside the anonymous namespace. It also defines u_append, which fills n bytes with ch, ends them with a NUL and returns n. It returns 0 for a null buffer or when n is 0 or less. None of that belongs to the request loop. It ties every user of the helper to sqlin_sigh, u_gets and pcc_request. I move u_append verbatim into the common utility file next to use_name_check. That file gains an include of pcc_ops.h, which probably carries the declaration, so callers keep compiling unchanged. I could wrap the helper in a thin forwarder here instead, but that keeps the coupling.

The globals must still be defined exactly once somewhere common. I need to check where that ends up so existing references still link.

The test should pin down the behaviour exactly. A buffer prefilled with 'Z' gets "---" and a return of 3. n equal to 0 returns 0, and a null buffer returns 0.